Building the index of known file-name patterns is slow. Today it asks the MIME database for every type and then reads each type's glob patterns, which makes Qt load every type's full description. This cost shows up whenever the index is first needed. I want the index built much faster, and it must still hold the same patterns Qt itself would match against. When the faster route cannot give the same set as Qt, for example because Qt is using its own bundled database or has no compiled cache to rely on, the index must fall back to the current behaviour.

Right now the MimePatternIndex constructor creates a QMimeDatabase and walks allMimeTypes(), collecting globPatterns() from each type. Each pattern is then sorted into one of two groups. A plain "*.ext" pattern with no wildcards or brackets after the dot goes into m_lastSuffixes, keyed by its last dot-separated suffix. Anything else becomes a case-insensitive QRegularExpression in m_otherPatterns. The sorting is fine. The expense is in collecting the patterns: asking every type for its globs pulls in each type's full description.

The shared-mime-info folders already hold the same data in a cheap form. Next to each mime.cache there is a globs2 text file with lines of weight, type and pattern separated by colons, and possibly flags after that. If I read those files, I get the patterns Qt would match without loading a description for any type. So I plan to split the constructor in two. A helper returns an optional list of patterns, and the existing sorting loop runs over whatever list comes back. I keep the sorting logic as it is, reflowed to one loop over a flat list.

The hard part is knowing when globs2 really reflects what Qt reads. I take the folders from QStandardPaths::locateAll for "mime" directories under GenericDataLocation. If QT_NO_MIME_CACHE is set, Qt ignores the cache and parses the XML, so I give up and fall back. If a folder has no mime.cache but its packages subfolder holds .xml files, Qt would parse those XML files directly and globs2 may be missing or stale, so I fall back. A folder with neither a cache nor package XML is simply skipped. If a folder has a cache but its globs2 cannot be opened, I fall back. Finally, if no folder has packages/freedesktop.org.xml, Qt is probably using its own built-in copy of the database, so the system files do not describe it and I fall back again. In every fallback case the old per-type loop runs, which is slow but always matches Qt.

When parsing globs2, I trim each line, skip blank lines and lines starting with '#', and take the third colon-separated field. Any flags after the pattern are dropped, and empty fields are ignored. Patterns that contain a colon would need a closer look, because taking only the third field would cut them short. Several folders may list the same pattern. That does not matter for m_lastSuffixes since it is a set, but it can add duplicate regexes to m_otherPatterns, which costs a little but does not change any match. I also need to check that the new includes (QDir, QFile, QStandardPaths, <optional>) are enough, and that nothing else in the file relied on the constructor's old shape.

A test should compare the pattern index built from the globs2 files with the one built from the per-type loop on the same system. Both should accept and reject the same sample names, including multi-dot suffixes like "tar.gz" and non-suffix patterns such as names containing '*' or '['. A test should also confirm that setting QT_NO_MIME_CACHE forces the per-type path, and that a folder containing package XML without a cache triggers the fallback.